The source file is out of step with the project's formatting style. The includes are not in alphabetical order, and one long statement in the tab accessibility lookup wraps awkwardly. The file should match what the formatter produces, so that style checks pass and later edits do not carry unrelated whitespace noise.

The include block lists QLabel ahead of QComboBox, which breaks the sorted order the formatter enforces. QLabel needs to move to after QComboBox and before QLineEdit. In the tab child lookup, the assignment to found calls m_tabs.emplace with a registered TabAccessible and then takes .first. Right now .first sits alone on a continuation line, which is not what the formatter produces under the current configuration. Under the current configuration it wants a break right after "found =", with the whole emplace(...).first chain on the next line. Behaviour stays the same: emplace is still called only when find misses, and the interface is still looked up through QAccessible::accessibleInterface.

Because this is whitespace and ordering only, I am not adding a test. Running the formatter check over the file is the verification. Other files the formatter touches will probably need the same treatment, and I still need to look at those.